When stored image issues are recounted and the overall totals were already current, the code refreshes `issue_totals` with its own hand-written update, separate from the routine that keeps the image counts. The two paths can drift apart. The hand-written one uses plain UPDATE statements, so a name that has no row yet in `issue_totals` is silently skipped instead of written. I want both stores to be written the same way, so that after a recount the totals hold the new image counts and the current schema version, with no duplicated write logic to maintain.

Today `keepImageCounts` reads `PRAGMA schema_version` and writes into `kImageTotals` with `INSERT OR REPLACE INTO ... (name, value)`. `writeTotals` calls it after putting the schema version, marks and fields into the main totals. `RecountStoredImageIssues` also calls it after `runScan`. Then, if `wereCurrent`, it reads the schema version a second time, prepares `UPDATE issue_totals SET value = ? WHERE name = ?`, and writes `kSchemaVersion` plus every entry of `imageFields()` through its own `put` lambda. That is a second copy of the same idea with different SQL. UPDATE changes only rows that exist, so a missing image field in `issue_totals` goes unwritten and no error is raised.

The simplest fix is to let `keepImageCounts` take the destination table as a parameter and call it twice in the recount: once for `kImageTotals`, and once for `"issue_totals"` when `wereCurrent`. I could pull the `put` lambda out into a shared helper and keep both statement texts. That still leaves two write shapes, and the UPDATE form keeps its silent skip. Reusing the one routine gives the same schema-version stamp and the same insert-or-replace behaviour in both places. I need to check that the rows `keepImageCounts` writes are the schema version plus the image fields, so that nothing else in `issue_totals` gets overwritten. I'll also update the comment so it says the function now writes to whichever table it is given.

The `wereCurrent == false` path stays as it is: it keeps only the image counts and returns no error. Any error from either write still reaches the caller's `if (update())` branch, which clears `issue_totals`. `writeTotals` is the other caller, and it has to pass `kImageTotals` explicitly. Any other callers of `keepImageCounts` probably need the same change, so I'll search for them.

A test should recount with `wereCurrent` true and check that `issue_totals` holds the new image counts and the current schema version. It should also cover the case where an image field row was absent from `issue_totals` beforehand, which the old UPDATE would have missed. A second case with `wereCurrent` false should show that `issue_totals` is left untouched while the kept image counts are refreshed.